The port check window has no visible edge, so it blends into whatever is behind it. It also opens wherever the window system happens to put it, and its messages pop up over the main window instead of over itself. It should have a thin border and open centred on the screen the first time. After the user drags it, it should stay where they left it, and its messages should appear over it.

Tfrm_portcheck is a top-level window without a frame of its own. Today it only calls setAutoFillBackground, which fills the palette background but draws no edge. A plain QWidget subclass ignores style sheet backgrounds and borders unless Qt::WA_StyledBackground is set, so I set that attribute and add a one-pixel border in the #7a8ca5 colour TNotifyWindow uses. I select on the object name, #frm_portcheck. A bare rule would cascade a border onto every child, and a type selector on a class inside the nubo namespace probably matches less reliably. For the same reasons I move TNotifyWindow to #NotifyWindow and give it the attribute too.

For placement, I centre in showEvent on screen()->availableGeometry() and guard against a null screen(). By then the size is settled, which it may not be in the constructor. A placed_ flag limits centring to the first show. Hiding and showing again, or a restore from minimise, keeps the dragged position. The FormShow deferral stays as it is.

In TfrmMain I stop assigning the main window's ShowMessage, so the window's messages probably stay over the window itself. How the class falls back when nothing is assigned still needs a look. A test should check that the first show is centred, that a moved, hidden and reshown window keeps its spot, and that the border appears on the window but not on its children.